Scenario sources can only be read from a named regular file. Users want to pipe a scenario in through standard input, or type it at a terminal, as raw bytes. The read must obey the same limits and report the same failures as a file read, and it must leave the process's own standard input open afterwards.

Today the only way to get an InputFile is OpenForReading. It resolves a path and deliberately refuses FIFOs, devices and folders so that it never waits. That is exactly wrong for stdin, which is usually a pipe or a terminal. I want a separate opener that takes whatever stdin is and reads it as raw bytes. I don't want to loosen OpenForReading for this.

PosixInputFile owns its descriptor and probably closes it on destruction. Wrapping STDIN_FILENO directly would therefore close the process's stdin. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which marks the copy close-on-exec, and return errnoFailure(errno) if that fails. The header comment should promise that stdin stays open.

On the reader side, ReadScenarioSource is split so an already-open InputFile can be read. This also lets it set refused when a limit is hit and count the lines read.

A test should pin down that stdin is still usable after the returned file is destroyed. It should also check that a piped scenario parses exactly as the same bytes read from a file.